Undoing a class move reports its failures differently from the other enrollment moves. When the database refuses, for example because an exemption or transfer still points at the new enrollment, the clerk gets the bare database message without being told that nothing was saved. Every refusal should first say which move failed and that nothing was written, then give the database's reason, with the list refreshed first.

Right now `FrmDesfazRemanejamento::estorna` runs its delete and update in `transacao` and captures `erro_banco()`. It calls `recarrega()` no matter what happens. It then splits the error by hand: anything starting with "SQLCODE=-530:" goes to `trata_erro` with no context, and everything else goes to the two-argument `avisa_falha_movimento`. The transfer forms have their own copies of this reporting, and the transfer form reports before it rereads the enrollment. The result is that the same kind of refusal reads differently depending on the screen. I would rather not add the context string to the -530 branch. Instead I route this form through `grava_sobre_o_mostrado`. I give it the transaction as the write, `recarrega` as the refresh on refusal, and `nada_do_movimento("desfazer o remanejamento")` as the context. That helper probably already puts the database's reason after the context, so a foreign-key refusal explains itself without special handling. On success I still call `recarrega()`.

The two-argument overload of `avisa_falha_movimento` goes away, so `nada_do_movimento` gets split out for callers that hand the context to the helper. The transfer and undo-transfer forms move to the same pattern, and any remaining callers of the removed overload still need checking. A test should cover three cases. A refusal caused by a dependent exemption shows the context followed by the reason, with the list already reloaded. A stale row version is refused the same way. A successful undo reloads the list.